A missing outcome ("-") is shown in the reader's language only in the terminal picture. The results list still prints a raw "-", and so do the web page's labels. Every place the reader sees outcomes should use the translated form. The statement and --json output keep "-".

Today the translation of a missing outcome is done by an `as_shown` helper kept in an anonymous namespace in the draw-composing code. It rewrites `draw.outcomes` in place just before the picture is built, so only the ladder picture and whatever reads the record afterwards get the translated "-". `results_text` builds its own lines from `draw.outcomes`, and the web build's `label_lines` does too, and neither goes through that helper. The root cause is that the rule is private to one caller.

I'll move the rule next to the other label helpers and declare it in their header. `shown_outcome` covers a single outcome and `as_shown` maps it over a vector taken by value, so the record is never mutated. `compose_draw` then passes a translated copy to the picture, `results_text` calls `shown_outcome` per line, and `label_lines` uses a translated copy of the outcomes. Only the exact string "-" is replaced. Tests should check that a translated "-" appears in the results and labels, and that the statement and JSON still carry "-".